The 5-tone code boxes only check characters as they are typed. Text that arrives by Ctrl+V, the context menu's Paste or a drop goes straight in, so a box can hold characters it would refuse from the keyboard. Every way text arrives should obey the same character rule. The user should also be told what the box accepts when something is refused.

Right now InstallTone5Box only installs Tone5BoxFilter, an event filter on the QLineEdit. Its character checks happen on key presses, so pastes and drops never reach them. Probably the same gap exists in the DTMF boxes and the numeric boxes. The record editor is gaining a single QValidator-based filter per box, exposed through InstallCharMap, and a validator sees the whole text no matter how it arrives. So the fix here is to register the tone-5 character mapping with it. Each character goes through Tone5KeyFilter against the box's keys, a null result refuses the text, and Tone5KeysText is the refusal hint.

I copy keys.keys into a local before moving keys into the event filter, because after the move it would be empty. The event filter stays for its other key handling, and the file now includes the record editor header. A test should put refused and accepted text into a tone-5 box by typing, Ctrl+V, menu Paste and drop, the way the new BoxFilter test does for DTMF code boxes. It should check that a refused change leaves the box's text as it was and that letters come out as the map returns them.